Whenever a file cannot be written, the program says "File … cannot be created! Disk full?" in every case. That is wrong and misleading when the path is a folder, is not a regular file, is write-protected, or sits in a folder that cannot be written to. Users should be told the likely actual reason, both in message boxes and in command-line error output.

Today several places build the same literal message themselves: show_message here, plus show_cannot_create, cannot_create_box and cannot_create in other modules. The command-line write_result prints an even vaguer "Error in file". None of them looks at why the write failed, so a folder sitting where a file should be gets blamed on a full disk. Existing tests create exactly that situation, a directory named like the backup file or the settings file, and they expect the "Disk full?" text. I want one shared function in this module, cannot_create_text, that every caller uses, so the wording stays in one place.

The function keeps the "File X cannot be created! " prefix and appends a reason. It stats the path. If the path is a directory it says "It is a folder.". If it exists but is not a regular file it says "It is not a regular file.". If access for writing fails it says "It is write-protected.". Otherwise it checks the parent folder: "." when the path has no slash, "/" when the only slash is at the start. If that folder exists and is not writable, it says "Its folder is write-protected.". Only then does it fall back to "Disk full?". Guessing from stat and access after the failure, instead of passing errno along, means no caller has to change its signature. The tests that expect "Disk full?" now need to expect "It is a folder.".